The name selection screen reports its display mode as a bare int. That makes it easy to mix the mode up with other integers and hides which figure the list shows. The accessor should return the roster's display-mode type so callers get a typed value. The list's behaviour must stay the same, including when no option is checked.

Today displayMode() returns displayGroup_->checkedId() as a plain int. listPupils keeps that int in mode, skips each record when mode is below zero or at least kDisplayModes, and otherwise passes it to pupilEntry. I want the accessor to return DisplayMode, built from the checked id. The header then needs roster/name_list.h, where the type probably lives, and a comment saying -1 means no option is checked.

With a typed value, the range guard against kDisplayModes reads oddly. It may also behave differently if DisplayMode is an enum class. So in listPupils I read checkedId() once into an int for the bounds check, and pass the typed mode to pupilEntry. Other callers of displayMode() probably compare it with ints and still need a look. A test should pin down that the list stays empty of pupils when no option is checked. It should also check that each valid option still yields the same entries as before.